The TLS client's read path keeps two identical copies of its "wait on the socket, then read" handler. One copy waits for readability in ArmRead. The other waits for writability in ReadTls, for when a TLS read must first send data of its own. Any fix to clearing read_armed_, to the socket_open_ check or to error handling has to be made twice. This is a refactor, and behaviour should not change.

Right now ArmRead takes a shared_from_this() reference at the top. If TLS may already hold bytes (tls_read_blocked_ is false or SSL_has_pending reports data), it posts ReadAvailable. Otherwise it calls async_wait with wait_read, and the completion handler clears read_armed_, returns if the socket has closed, calls OnReadError on an error code, and otherwise calls ReadAvailable. ReadTls has the same lambda inline with wait_write, for the case where TLS needs to write before the socket can take the read. The two handlers differ only in the wait type, so I'm pulling them into one private member, WaitThenRead, which takes an asio::socket_base::wait_type and captures its own self. I'll declare it in the header next to ArmRead and ReadAvailable.

I want WaitThenRead to leave read_armed_ alone. Both callers already set it, ArmRead after its early-return guard and ReadTls right after its own check, and keeping that in the caller keeps the guards where they are. I'll say so in a comment. Since the helper takes its own reference, the shared_from_this() in ArmRead moves into the post branch, so the wait branch doesn't make a reference it never uses. Tests should pin down that a read error still reaches OnReadError, that a closed socket still stops the handler, and that a TLS read waiting on a write still resumes reading once the socket is writable.